Printing is moving into its own module that is loaded at run time, like the importers. When that module cannot be loaded, the user needs a clear Italian message that says printing is what failed and tells them to reinstall. The "module not found" text also needs to name the module that is missing, not always posti_import.

Today moduleNotFound() takes no argument and always says that posti_import is not beside the program. moduleMissing(reason) wraps a reason in a sentence about the module that reads the lists. That was fine while the importers were the only loaded module. Now Form2's print action goes through PrintModule::engine(&error) and shows the error in a message box, so a failed print load would tell the user that the list reader is broken. I give moduleNotFound a module-name parameter and fill it with %1. I add printModuleMissing(reason), worded like moduleMissing but about the module that prints. One parameterised "module missing" text would read awkwardly in Italian, which is why I use a separate function.

The header's grouping comment moves so the module messages sit in their own section. Every caller of moduleNotFound() now has to pass the module name. The importer loader probably passes "posti_import", and the print loader its own name. A test should check that the name and the reason both appear in the resulting strings.